On the progress tab, every update rebuilds the whole page, labels and values, even when the records and the tab are unchanged. Only the values move with the clock. Such updates should refresh just the values, leave the labels alone, and show exactly the same text as a full rebuild would.

Today `UpdateDisplay` calls `ShowPageControls` only when the records or the tab change. It calls `BuildPage(tab)` and moves both labels and values in whenever that is true, and also whenever the tab is `kProgressTab`. On the progress tab, that means a timer refresh builds the whole `PageText`, including the constant `Text::kProgressLabels`, only to replace strings that have not changed. I plan to keep the full build for a real change and, on a plain refresh of the progress tab, rewrite only `m_strValues` from `ProgressInputsOf(m_monitor)`. The labels still left from the last build are correct, because neither the generation nor the shown tab has moved since then.

The values writer appends. So I split the values part out of `BuildProgressPage` into a function that appends into a given string, and have `BuildProgressPage` call it so both paths produce the same text. The catch is that appending to the live member would pile up text, so I empty `m_strValues` first. When `state.found` is false, the result stays empty, as before.

The existing test already checks that the values differ after a refresh and that the labels stay `kProgressLabels`. I add a check that the new values have the same number of lines as the earlier ones, which catches text appended after the old contents.